The pre-parse nesting check can be fooled. It reads any quote inside a start tag as the start of an attribute value. The parser, however, treats quotes, "=" and "<" as ordinary characters of an element's name. A document such as 100,000 levels of `<a"b>"` therefore passes the depth bound and reaches the parser at full depth. The pre-scan should see tags exactly where the parser sees them, so that such documents are refused, and element text should be collected correctly from tags like these.

Today `PastStartTag` walks from the "<" to the first ">" outside a quote. It enters a quote state on any `"` or `'` outside a quote and leaves it only on the matching quote. With `<a"b>"` it opens a quote at the `"` in the name, skips `b>`, and closes the quote on the text quote after the tag. The ">" that really ends the tag is hidden, and so are the tags that follow, so the level count comes out low. rapidxml reads `a"b` as a name ending at ">". The fix is not to tweak the quote rule. I will read the tag with rapidxml's own character tables (`lookup_tables<0>`): a node name, blanks, then attributes made of a name, "=" and a quoted value, and finally ">" or "/>". Anything the parser would stop on becomes a new `kMalformed` markup. The check on "&" and "<" inside values moves into `CheckAttributeValue`, which now covers only the real value span.

Other edge cases to handle: an "=" inside a name (`<a="b>`), a quote inside an attribute name, and attributes with no blanks between them (`b='1'c=">"`), where a ">" or "/>" inside a value must not end the tag. The depth tests should cover 65 levels refused for each form and 64 accepted for the quoted names and the attributes without blanks, plus 100,000 levels behind quoted names. `ElementText` should collect text correctly across such tags. In the plist comparison, the reader should probably refuse the deep quoted-name input, matching plistlib's refusal.